When cargo metadata runs on an analysed tree, its answer is taken as given, even when it describes packages that the tree's manifests, as read before cargo ran, do not declare. Both the crate graph and the dev-only crate names should refuse such an answer and fail with an error that says why. Otherwise the results can rest on manifests the run never read.

Today run_cargo_on_tree surveys the manifests before cargo starts. It canonicalises the tree, and it builds the manifest's absolute path against fs::current_path. It uses the survey only for warnings and to withhold an outside path from the scope. After that the survey is dropped, so callers that decode cargo's answer have nothing to compare it against. I want the survey's reading to travel with the run. TreeCargoRun gains a read field, a ReadManifests built from five things: the tree made absolute against the current directory, the canonical tree, the absolute manifest, and the survey's facts and above. Because of that I keep the current path in a local, here, and make survey non-const so its facts can be moved out. Then survey.outside is still read after the move, and it is a separate member, so that is fine.

Rechecking the files on disk later could see different contents from what the survey saw. That is why I judge against what was read up front. The callers, cargo_metadata_offline and dev_only_crates, call judge_answer after decoding and return its error. To avoid a second decode, dev_only_crate_names gets an overload that takes the already decoded CargoMetadata. Tests should check that an answer naming a package the manifests don't make is refused in both paths, and that an answer matching the manifests still passes.